When a listed folder is moved or renamed while a writer waits for its lock, the writer still writes into it, through the folder's old descriptor. The lock should report that the folder is no longer where it was listed, so nothing is written. Callers can then tell the user the folder changed instead of writing somewhere unexpected.

Today FolderLock's State ends with Busy, which covers a lock held past the bound or a stopped run, and mayWrite() returns false only for Busy. Writers reach a folder through a listed folder's descriptor. The writer checks once that the folder is in place, then waits for the lock. If the folder moves during that wait, the lock is taken and writing goes ahead where the folder now is. The check has to be repeated once the lock is settled. So I am adding a Moved state, which the constructor sets when the lock isn't Busy but FolderRef::entryFolderInPlace(folder) says the folder moved. mayWrite() must reject it just like Busy.

I am not folding this into Busy, because callers want to react differently. FolderItem::setName fails with ESTALE for Moved, ahead of the EWOULDBLOCK path. The engine shows a folder-changed row instead of folder-busy. Existing callers that only use mayWrite() stay correct, though any code that switches on state() probably needs a look. A test should move the folder between the writer's check and taking the lock. It should then assert that state() is Moved, mayWrite() is false and nothing was written.